Copying a monolithic tag into the local folder can give the new local tag the wrong subgroup. When tags with the same group and name live in different files, the copy may take its subgroup from one of those other tags instead of from the tag actually being copied. The local copy should always keep the subgroup of its source.

Separately, error reports from this module, and from the other tag and preference code, identify their origin by the compiler's source-file path. They should report a short module name instead, so messages stay readable and consistent from build to build.

In `copy_tag_to_local_folder_if_necessary`, the function first collects the handles of every tag that shares the source's name into `same_name`, with `count` entries. It refuses to continue if any of those is already local. It then allocates a buffer, builds a fresh header with `model_local_header`, and fills in `subgroup_tag`, `user_data` and `foundation_tag_file_index` before calling `create_local_tag`. Today the subgroup comes from `named_tag_subgroup(source->group_tag, header.name, same_name, count)`. That helper looks across the whole same-name list. When a tag of the same name exists in another file, the entry it settles on can probably be the one listed last, and that may not be the source. The local copy would then carry another file's subgroup while holding the source's data, user data and foundation index. That mismatch is the bug.

The copy already has the tag it is copying, and the other copied fields come straight from `source`. The simplest consistent fix is to take `source->subgroup_tag` directly. I considered making `named_tag_subgroup` prefer the source by passing its handle in. But the helper's job is to resolve a subgroup for a name, and here there is nothing to resolve, so a direct read is clearer. I'll leave a short comment saying why the list is not consulted, so nobody "simplifies" it back. The `same_name` list is still needed for the earlier check that no local tag already has the name, so it stays. I should check whether `named_tag_subgroup` still has other callers. If it doesn't, it may become unused, and I need to decide whether to keep it.

The error text is the second concern. Every `error_message` call here, and the one `log_message` call in the preload code, passes `__FILE__` as the origin. That expands to whatever path the compiler was given, which can be long, absolute and specific to the build machine. The messages then read differently between builds and can be hard to compare. Passing `MODULE_NAME` instead gives a stable, short identifier, and the line number still pins the location. I need to confirm that `MODULE_NAME` is defined for each translation unit I touch. Each file needs its own value, so a report still says which module raised it. It must also have the type `error_message` expects for that argument.

The replacement has to be complete across this file. That covers the folder and single-file creation failures, the allocation failures in `write_local_tag_file` and the copy path, the delete and write failures, the non-local delete warning, the same-name warning, and all the error paths in `build_monolithic_file_from_tag_indexes`. The same swap goes into the tag-header, preferences and preload modules, so no call site is left mixing the two styles. The message strings themselves stay as they are.

For edge cases in the copy, a source with no same-name siblings behaves as before. `named_tag_subgroup` presumably returned the source's subgroup then anyway. The case that changes is two monolithic files each holding a tag with the same group and name but different subgroups. In that case the copy now follows whichever tag was actually requested. An empty name still yields `NONE` from the guard before `create_local_tag`, unchanged.

A test should load two monolithic files that both contain a tag with the same group and name but different subgroup tags. It should copy the one that is not last in the same-name list and assert that the new local tag's `subgroup_tag` equals the source's. A second check can force one of these error paths, for example a failed local file creation. It should assert that the reported origin is the module name rather than a file path.